The font image tests only check the committed PNG's pixels. They do not check that the engine's own font loader, run on that image, gives each printable character the advance width the font tool meant. A silent mismatch between the tool and the loader would leave text spaced wrongly, and nothing would catch it.

The existing FontImage tests read the committed font01.png and check things like white glyphs. They never run the engine's builder, gfx_load_font, so nothing ties its measured advances to the ones the tool intended. I want a test that loads the shipped image into FONT_TEXTURE_SLOT through the real builder and compares fonts[0].advance for every code from FIRST_PRINTABLE to LAST_PRINTABLE against read_advances(). That means including gfx/font.h and gfx/texture.h, and the test binary probably has to link the gfx code, which needs a look in the build.

The expected value is pixels / 30 for each character. Space is the special case: it has no ink to measure, so its advance is CELL * 0.375 / 30. I reset current_font to 0 first so the font lands in fonts[0]. I also assert that the texture width equals IMAGE_SIDE, so a failed load stops the test at once instead of producing a long list of wrong advances. The count of advances must match the printable range too. Comparisons use EXPECT_FLOAT_EQ, with the character code in the failure message.